The X11 global hotkeys backend and the XEmbed tray colour watcher each have their own copy of the same logic for opening an X display. Each one reads DISPLAY when no display is given, connects with xcb, and walks the setup roots to find the default screen's root window. Having two copies invites drift. The connection setup should exist once and behave identically for both.

Today X11HotKeys::connect falls back to getenv("DISPLAY") when no display is passed and returns null if the result is missing or empty. It then calls xcb_connect, which also reports the screen number. If the connection has an error, it disconnects and returns null. Next it steps an xcb_screen_iterator_t up to screenNumber, and if screens.rem reaches zero it disconnects and gives up. Only after all that does it request detectable auto-repeat, take screens.data->root and build the object. XEmbedTrayColors::connect does the same sequence almost line for line, and it also passes screenNumber along. I'll move this into a shared helper in platform/display, openX11Screen. It returns an optional X11Screen carrying the connection, root and number.

Using an optional keeps each call site to a single failure check. The helper has to handle the error paths the current code handles: disconnect after a failed connect and after a screen index past the end. Otherwise leaks or double-disconnects could appear. Ownership passes to the caller on success, so X11HotKeys still receives a raw connection and disconnects it as before. This only works if X11Screen is a plain holder with no destructor that closes the connection; I need to check that. A test should cover the empty or missing DISPLAY case returning nothing. Where an X server is available, it should also check that the root and number match the default screen.